The Windows and Qt file and folder lists each carry their own copy of the listing, choice-keeping, refill and reporting rules, and the two can drift apart. Both should behave exactly alike, with the Windows list box only showing what it is told.

Today `ListBox::Fill(lines, keep)` decides on its own what survives a refill. With keep false it starts afresh with nothing chosen. With keep true it holds the chosen line and the top line where they were, and it does nothing when the lines are unchanged. `Chosen()` and `LineText()` let subclasses such as FileListBox read the choice back. That puts policy in the control. The shared file and directory list logic that both platforms are moving to needs a display that does only what it is told. So I am replacing keep with an explicit chosen line, top line and chosenInView flag, where -1 means none, or wherever the list puts it.

I am dropping `Chosen()` and `LineText()`. FileListBox will read the selection, top line and visibility itself. DirListBox will call `Fill(lines, 0, -1, false)`. Any other callers of the removed methods probably still need a look. A test should pin down several things: choosing a line reports nothing; a given top line is honoured; the chosen line is scrolled into view only when asked; and chosen -1 leaves nothing selected.